At 125% display scaling (120 DPI), a window that gets centred on the screen, or pulled back onto it, can end up one device pixel past the screen's right or bottom edge. Its frame then overlaps the edge or spills onto the next monitor. The same placement is exact at 100%. Windows placed by centring or by keeping them on screen should fit wholly inside the free area at any scaling factor, fractional ones included, and should otherwise stay as close as possible to where they were asked to go.

Right now `Within` takes the available area, a wanted top-left corner and the outer size of the frame. It clamps the corner so that the framed rectangle lies inside the area in logical pixels, and never above or left of the area's top-left. `CentreOnScreen` and `KeepOnScreen` both pass it `size.grownBy(frame)` and give the result to `PlaceFrame`. In logical coordinates this is correct. The trouble is that logical coordinates are not what ends up on the device once the device pixel ratio is fractional.

At a ratio such as 1.25, Qt rounds the window's position and size to the nearest device pixel. The area's logical size was itself rounded from the device size. So a frame whose logical right edge sits exactly on `area.right() + 1` can, after each piece is rounded on its own, end a device pixel beyond the screen's real end. Adding up rounded parts is not the same as rounding the sum. That explains an off-by-one that only shows up at 125% and similar ratios.

I want to keep the logical clamp as the first step, because it is exact whenever the ratio is 1.0, and in that case return early. Otherwise I work out the area's device end by flooring `(area.right() + 1 - origin.x()) * ratio`. Flooring is the cautious choice: it gives the end just past the last whole device pixel that really belongs to the area. I measure from the screen's geometry top-left, because device positions count from the screen's origin and not from the virtual desktop's. To get where the frame would end, I round each piece separately as Qt does: the client's position, which is the corner plus the left frame, then the client width, then the right frame. While that end is past the device end, I step the corner back by one logical pixel, but never past `area.left()`. The vertical direction gets the same treatment. I considered shrinking the window instead, but the size has already been settled by `Bounded`, and a one-pixel nudge is far less visible than a resize. Modelling the rounding exactly means the nudge only happens when it is actually needed.

Some edge cases. When the window is wider than the area, the loop stops at `area.left()`, which keeps the existing rule that the window never goes above or left of the area. A null screen is treated as ratio 1.0. For the calls themselves, `Within` now needs the client size, the frame margins and the screen separately rather than one outer size. I'll add a small `ScreenOf` helper that falls back to `QApplication::primaryScreen()`, and `FreeArea` can use it too instead of repeating the fallback. `Within` also needs `<QtMath>` for `qFloor` and `qRound`.

The loops only run a handful of times, since each logical step moves the frame by at least a device pixel. The bound at the area's edge means they always terminate.

A test should pin a few things down. At ratio 1.0 the result must match the plain logical clamp exactly. At 1.25, a window centred or kept on screen near the right and bottom edges must have its device-rounded frame end at or before the floored device end of the area, and must sit only a pixel or so from the logical position. A window larger than the area must still be anchored at the area's top-left. It would also help to cover a secondary screen with a non-zero origin, to confirm the origin is subtracted. Testing real ratios probably needs a `QT_SCALE_FACTOR` setting or a small test double, and that still needs a look.